The BMP reader tests, and the reader and mask code around them, do not match the project's clang-format style. There are over-long lines, lambdas with several statements packed onto one line, and comments spaced by hand. Running the formatter on these files rewrites them, which clutters any later change with unrelated churn. I want these files to come out of the formatter unchanged. Every test should keep the same cases, expectations and messages. The few case tables that read better hand-aligned should stay readable.

The tests in this file build BMP byte streams and check the decoded result or the refusal text. The cases are written in a dense, hand-laid style. In RefusesWhatItCannotReadWithAClearText, lambdas such as the one setting bitCount, colors and colorsUsed put three or four statements on one line. Some expected messages run past the column limit on a single line. The trailing comments in BitmapArrayHeadersInFrontAreSkipped are padded with extra spaces. The ExpectRleCases calls nest their initializer lists in a way the formatter would not choose.

The cause is plain drift: the code does not match what clang-format produces. Any future edit that goes through the formatter would reflow all of this. So I format the whole file now, together with the reader source and the other test files that have the same drift. That keeps later changes small. The reader's switch in CheckDataSize, the BitmapRows constructor and the CompressionName table get reflowed along with the rest.

I could fix the worst lines by hand, but the formatter would just fight me on the next run. So I accept its output almost everywhere, even where it is a little taller. Multi-statement lambdas break onto one statement per line, and the trailing error code and message move to their own line. The exceptions are two tables whose layout carries meaning. One is the Os2HeadersUseThreeByteEntriesAndTheDataOffset cases, where the aligned comments explain each offset. The other is the PixelsPerMetreBecomeDotsPerInch pairs, which are grouped several to a line. I wrap just those initializers in clang-format off and on comments, not the whole test.

The subtle edge is string literals. The formatter splits the 60000 x 60000 pixel-data message into two adjacent literals, breaking before "pixels\n". The compiler joins adjacent literals, so the expected text stays exactly the same. I should check that each message still reads the same once joined. Wrapping an EXPECT_STREQ argument or a PLColor constructor onto new lines changes nothing either.

Other lines stay as they are: no case is added, removed or reordered, and no expected value changes. The trailing-comment realignment in the mask test table is whitespace only. The same holds for the RLE4 on 32 bits and PNG refusals in the other test file, which get split across lines. In the reader source, the reflowed RefuseLayout and FormatText calls keep the same arguments and formats. I still need to look at the rest of the project's sources to see whether they need the same treatment, but that can come separately.

No new test is needed, because the point is that behaviour does not move. What should hold is that every existing reader and mask test passes exactly as before, with identical messages and codes. Running the formatter over these files afterwards should produce no further edits. The two protected tables should come through untouched.